The block-rule pass runs a cheap token precheck for every rule at every step, and each rule reads the token's type, length and text units afresh, though most rules look at the same newest token. The precheck is also weak, since it only tells a token apart by its first unit. I want the pass to read each token's summary once per step and to rule out more plain-list rules cheaply. Correctness must not suffer: a rule must still see the tokens exactly as the rules before it in the same step left them, in both per-token and deferred modes.

Today `DetectTags` and `ApplyBlockRules` loop over `FBlockRules` and, for a rule without `OnBlockCheck` (and, in `ApplyBlockRules`, without a grammar rule), call `MayAccept` with the token holder itself. That probably ends in a `Brief` call for each condition of each rule. So one step fetches the same newest token's type, length and first unit over and over. The precheck is being widened to compare a token's first and last units and its length against the plain entries. That makes each brief a bit costlier to build and the payoff from reading it once larger.

I'll create a small one-slot cache of briefs at the top of each function and pass it to `MayAccept` in place of the holder. `MayAccept`'s signature has to change to match, along with whatever else calls it. A single slot is enough because most rules look at the newest token. Reading every token's brief up front would be wasted work. It would also be wrong, because rules change tokens as the loop goes on.

Staleness is the real hazard. A cached brief carries the token's type, and an accepted rule can rewrite it. A tag-detect rule retypes the identified token, and `ApplyStates` and the code after it may change things too. So I clear the cache whenever a rule accepts. I also clear it after any `OnBlockCheck` call, whether or not it accepts, since the handler gets the results and may alter a token. A rule that only runs `CheckCondition` and rejects leaves the tokens alone, so the cache can carry over to the next rule. The cache marks itself empty with index -1, which no real token has. It holds a reference to the holder, and that is fine because it lives only for the one call.

The test should pin down a chain within one step. Take a word rule giving type 2, a tag-detect on "begin" turning 2 into 4, a second turning 4 into 5, and a range start that wants "begin" as type 5. If the cache kept the old type, the second and third rules would be wrongly ruled out by the precheck. I'll expect four tokens, token 1 of type 5 and exactly one range, and run it with `SetAlwaysSyncBlockAnal` both true and false so both modes are covered.